If the work callback passed to RowThreads::Run throws on the calling thread's own rows, the exception leaves Run while pool helpers may still be running rows of that same job. They keep touching a job that no longer exists, and the pool is left in a bad state. A throw should leave Run only after every helper has stopped, and later runs should work normally.

Today Run claims the pool when there are helpers, starts them on the job, calls TakeRuns for slot 0, and only then calls pool.Finish. An exception from TakeRuns skips Finish. The stack frame that holds job unwinds while helpers still read it, and the pool is never finished for that run. I will wrap TakeRuns in a try/catch. The catch sets job.stop so helpers stop taking new runs, calls pool.Finish when there were helpers, and rethrows. I prefer this to an RAII guard because the stop flag must be set before waiting, and a guard would also run on the normal path, where Finish is followed by report().

I am also adding tInsideRun. It is set on pool threads and on a caller while its rows run, so a nested Run does its rows alone instead of trying to claim a pool it already holds. The catch must clear that flag (only for the outermost frame) before rethrowing, or it would stay set on this thread. The test throws from slot 0 with sleeps in each call. It checks that no call is still running when the exception arrives, and that a following 1000-row Run covers every row.